Today the descriptions of the fifteen scene pipelines can only be reached by creating the pipelines on a Vulkan device. Their vertex layouts, modules and settings cannot be inspected without a device. I want the descriptions to be readable on their own, from the public pipeline header, so that tests can check what create_pipelines would build.

At present scene_pipeline_descs sits in an anonymous namespace in the pipeline source. It takes a local Modules array alias and five separate VertexLayout references. create_scene_pipelines builds those five layouts as locals, from static_vertex_layout, skinned_vertex_layout, depth_vertex_layout and no_vertex_layout, passes them in, and then calls create_graphics_pipeline on each description. Because the PipelineDesc values point into those layouts, whoever reads the descriptions has to keep the layouts alive. Making the function public with five loose layout parameters would leave every caller rebuilding the layouts by hand.

So I am putting a public struct in the header that groups the five layouts, plus a function that builds it, and a named array type for the twelve program modules. scene_pipeline_descs moves out of the anonymous namespace and takes that struct. create_scene_pipelines still builds the layouts once and keeps them alive while it creates the pipelines. In the source, a static_assert ties the header's module count to program_count, and destroy_modules takes the new array type. A test can then build descriptions with null modules and check each entry's vertex layout and settings against its ScenePipeline slot, with no device.